Selecting a memory slot shows its summary and curves, but there is no analysis of the measurement. The Analysis tab should follow the selection, using the analysis window the user set for that measurement. The printed report and curve export can then use it.

Today ShowMemorySlot passes the selected slot to the summary grid, scrolls the grid to the top and hands the measurement to the charts. Nothing keeps track of which measurement is on screen. That means the new Analysis tab has no source, and neither has the report's analysis rows, which print only when a measurement is shown. So the function also has to record what it displays. It stores the object pointer, copies the measurement into an optional so it survives later changes to the list, asks FVerdicts for that object's window, and then calls ShowAnalysis.

A null Value has to clear everything: reset the optional, store a default TAnalysisWindow, and still call ShowAnalysis so the tab empties. I copy the measurement rather than keep a pointer to it, because removing items from the list could leave a pointer dangling.

A test should select a slot and check ShownAnalysis against that measurement and its stored window. It should then select nothing and check that the analysis is cleared and the report carries no analysis rows.